Two problems with the charts. First, clicking a bar or slice replaces the chart with its list of transactions, and there is no way back. To see the chart again the user has to rebuild it through the dialog. I would like a "Back to Chart" button on that list, and Backspace should do the same. Any other report should end that way back.

Second, when one unit has a small negative balance and another has large incomes, the amount axis drops a whole scale step below zero, which wastes space. The axis should fit both values closely, with zero still falling on a tick.

Today, when the chart panel emits TransactionsWanted, the view's lambda builds the list query and, if it is ready, runs ShowReport with the list report. Showing a report goes through the path that closes the chart. After that the request, the series and the texts that drew the chart are gone. Nothing remembers what was on screen, so there is nothing to return to.

I plan to move the lambda into a member that handles the list. Before it runs the report, it copies the panel's Request(), Series() and Texts() into a small record. Once the report has run, I check whether the chart is still there. If it is, the list failed and the chart stays on screen, so no way back is offered. If the chart has closed, I keep the record, place and show the button, raise it above the grid, and give the grid focus so Backspace works straight away.

I could instead hide the chart rather than destroy it. But CloseChart already tears the panel down, possibly deferred because the click comes from the panel itself. Keeping a live widget behind the grid would tangle with every other report path. A value snapshot is cheap, and ShowChart can rebuild from it exactly as the first time. CloseChart is also the natural single place to drop the snapshot and hide the button, since every other report, and clearing the screen, passes through it.

Backspace needs an event filter on the grid, because the grid has focus. The button takes no focus, so clicking it does not steal the grid's keys. Going back has to be a no-op when there is no snapshot, so a stray Backspace after OnClearScreen does nothing. The button sits at the top right. It should keep clear of the vertical scroll bar that a long list brings, so I subtract PM_ScrollBarExtent. It probably needs re-placing on resize too. A gallery entry for the drilled-down list would help to review how it looks.

For the axis, the current scale probably rounds both ends outward to whole "nice" steps. With 2000.00 of income, a -16.57 balance then pulls the minimum down a full step. I want a fitting function that returns min, max, interval and decimals. The axis should then use dynamic ticks anchored at 0.0, so zero stays a tick while the minimum sits just below the smallest value. Near-zero ranges need sensible decimals. A zero-only range needs a default maximum of 1.0 so the axis does not collapse. Amounts arrive in cents, so 200000 is 2000.00.

The tests should cover two things. The first is a round trip through both the button and Backspace: after drilling into bar (2, 0), the chart is gone, the list shows "Shop", CanGoBackToChart is true and the button is visible. After going back, the chart has the same kind and dates, the grid is hidden and the button is hidden again. After OnClearScreen, the button is hidden and Backspace restores nothing. The second is the axis for the mixed case: one vertical axis, min below -16.57 but above -100, max from 2000 to under 2200, dynamic ticks anchored at zero. It also needs the balance alone, the 0.4 case with one decimal, and the empty range.